When the program is installed, the "開く" file dialog opens wherever Qt chooses by default. That place is not the installed sample files. Users then have to browse for the samples by hand. The open dialog should start in the installed samples folder when there is one. Otherwise it should behave as it does today.

Right now QtDialogs has no state, and OpenFileName passes an empty QString as the directory to QFileDialog::getOpenFileName. That leaves the start location to Qt. Meanwhile main is moving to a folder lookup, FoldersFor, which tells a build or copied folder apart from an installed tree and reports a samples path. That path is empty when the program is not installed. The dialog object is the natural place to carry this path, so I am giving QtDialogs an explicit constructor that takes a start folder and stores it in startFolder_. The default is an empty QString, so any code that builds QtDialogs without an argument keeps its current behaviour.

OpenFileName then passes startFolder_ through. An empty path falls back to Qt's own choice, so the non-installed case needs no special branch. main constructs QtDialogs with folders.samples. The folder test pins down that samples is empty exactly when the program is not installed, and that it is an existing directory when it is.